The soak harness has three copies of the same "run this thread's messages for a while" loop: one in the main soak run, one in the modal-failure run, and one inline in the screen-pixel wait. They are drifting apart. I want a single shared way to pump messages for a given time, available to every soak file, so the timing behaviour stays consistent. The unused checkbox-state query on the picker wrapper can go too.

Today the main soak file has its own pump helper, and the modal-failure file has an almost identical `Pump`. Both drain the queue with PeekMessageW and DispatchMessageW and sleep 5 ms until the time runs out. `AwaitScreenPixel` has its own inline drain followed by Sleep(2). I plan one pump helper in the picker-wrapper file, declared in its header next to `AwaitScreenPixel` and `ClipboardText`. The two private copies go, and the modal-failure calls switch to the shared name. `AwaitScreenPixel` then pumps for 2 ms between samples instead of keeping its own loop.

I write the helper as a do-while so that a zero duration still drains the queue once, and I cap each sleep at the requested duration so short calls don't oversleep. Because GetTickCount is coarse, a 2 ms pump may spin a few times before the tick moves, which I accept. `RunningPicker::Checked` has no callers, so I drop it and its declaration. I also add `<algorithm>` for std::min. A test should confirm the modal-failure waits and the pixel wait still see their windows and colours in time.